Korvix wearer records can only be decoded from a fully built nlohmann `Json` tree today. That means every payload carrying wearers has to be parsed into a tree first, even when the surrounding decoder would rather read elements straight from the source. I want `KorvixWearer` to be readable from either representation, with identical results. Its nested study-info readiness and its loosely typed metadata map should work the same way. The lenient behaviour must not change: scalar metadata becomes text, null, array and object members are dropped, and `fromJson` callers keep working unchanged.

Right now `KorvixWearer::fromJson` wraps the tree in `jsonread::Object` and pulls each field with `optional<T>`. If the `metadata` member exists and is not null, it calls `readMetadata`. That helper checks `is_object()`, iterates `get_ref<const Json::object_t&>()`, and keeps only members for which `LossyStringValue::fromJson` produces a value. All of this is tied to `const Json&`, so there is no way to feed it anything other than a materialised tree.

Neighbouring decoders like `KorvixQuestionnairePayload` and `KorvixStudyInfoReadiness` are moving to a templated `readFrom(const View&)`. That version works over `jsonread::ObjectView<View>`, and the shared reader code now speaks in `ValueKind` instead of `Json::value_t`. The wearer should follow that pattern rather than getting a separate element-based copy. Two hand-maintained decoders would drift, especially around the forgiving metadata rules. A runtime-polymorphic view is the other option, but the rest of the protocol code has settled on templates with explicit instantiation, so I'll match that.

Concretely, `readFrom` becomes a member template. Every `o.optional<...>` call has to become `o.template optional<...>`, because `o` now depends on `View`. Presence and null checks go through `o.member("metadata")`, which returns `std::optional<View>`, plus `kind() != ValueKind::null`. `readMetadata` becomes a template as well. It checks `kind()` against `ValueKind::object` and calls `typeMismatch("object", kind)`, and it walks members with `forEachMember`. The keys arrive as `std::string_view`, so I build the QString with `fromUtf8(data, size)`; the view is not a `std::string`, so the old `fromStdString` path no longer fits. The per-member lossy conversion moves to `LossyStringValue::readFrom(member)`. That probably needs to exist for both views, which I still have to confirm in that file. `fromJson` stays as a thin wrapper over `readFrom(TreeView(j))`. The source file explicitly instantiates for `TreeView` and `ElementView` and includes `JsonElementView.h`. The header needs the template declaration.

For edge cases: duplicate keys and member order could differ between tree and element iteration. The Metadata list keeps insertion order, so I should check that `forEachMember` on both views yields the same order. A non-object metadata value must still throw a `DecodingError` inside the existing try/catch, so the wearer survives. A null metadata value must still leave `r.metadata` unset. Nested `KorvixStudyInfoReadiness` must resolve through the view path rather than through `fromJson`.

Tests should decode the same documents through both views and compare all fields. They need to cover metadata with mixed scalars, null, arrays and objects; metadata that is a string or number; absent versus null metadata; a default empty `wearer_name`; and non-ASCII keys.